A base outline for a roof can have a corner clicked again a little way back along the wall, or run back along itself and retrace an edge. The outline should drop these leftovers before building, so the roof comes from the outline without them and no spikes or degenerate faces appear.

The comment on CleanBaseOutline covers two cases today. A corner given twice leaves a zero-length edge, and CTools::DropRepeatedPoints handles it within kTol. A corner clicked twice a few millimetres apart leaves a slip that grows into a spike. The cleaning misses two related shapes. One is a click placed a little way back along the wall rather than near the corner, which also makes a slip. The other is an outline that doubles back over itself. That retrace encloses no area, and removing only its turning point would still leave three collinear points. Any of these can make the roof solver grow a spike or fail to pair an edge with a face.

I want the outline to lose them all, so that the roof matches the outline cleaned of them. The retrace needs care: after its turning point goes, the collinear middle point probably has to go too. I still need to check whether the repeated cleanup passes already handle that. The comment's note that a curve then loses points lying on its edges and must be level still applies.

Tests should cover:
- a slip from a click back along the wall,
- a full retrace,
- a retrace that leaves collinear points,
- each case on a curved source.

In every case the resulting outline and roof should equal those of the clean outline.